Starting the program with several texture files on the command line should open every one of them, each in its own window, in the order given, with the last one active. Each window should show exactly its image, and stay that size after the main window appears. Document window titles should also mark unsaved changes, so people can see which open documents still need saving before they close or exit.

Start-up today is tested with no file, which gives one fitted Quillo1 document, with a single file, which opens it fitted to its image, and with a file that cannot be read. Nothing pins down what happens when more than one path is passed. The start-up path probably handles one argument and needs a look to make sure each path becomes its own document and window. I want each opened in turn through the same route as a single file, so every document gets the same fitting and naming. Titles should come from the file names in argument order, and the last file opened should end up as the active document.

The tricky part is fitting. A child window sized while the main window is still hidden can be laid out again when the frame first shows, and its client area can drift. So I check each child's view client size against the image once the frame has appeared. The new test writes three 100×80 files and starts with all three. It then walks Frame()->ChildFrames() and checks each view's ClientSize() and each document's title, and finally checks that Doc() is three.zyv.

For the modified marker, I'm moving child window titles to carry Qt's "[*]" placeholder, so the window-modified state can show without rebuilding the title text. That changes the expected title of the untitled first document to "Quillo1[*]". Tests elsewhere that read child window titles need the same update. The document name inside the save prompts stays as it is, without the placeholder.